The public interface of the comm-system class (TCommSys) uses PascalCase method names, such as RunPass, WithTable, SocketRecord, Exchange, OpenSerialBus and SetErrorHandler. Its private helpers, like pollThread and reopenSerial, and the rest of the codebase use lowerCamelCase, for example execute, records and serialPath. The mismatch makes call sites read unevenly and forces people to remember which convention each class follows. Rename every public member of this class to lowerCamelCase so it matches the project style. Behaviour must not change. Every caller, including the command executor and the polling tests, must keep compiling and keep passing.

TCommSys exposes the whole polling module through PascalCase methods: OpenNetwork, Start, SetPollingEnabled, Shutdown, Closing, OpenSerialBus, OpenSerialBusPath, SerialBusOpen, SerialOpenCount, ResetNetwork, SocketRecord, DatagramLocalPort, WithTable, RunPass, and the setters for the scan indicator, error handler and link override. The class also has IsDefined, IsOnTcpStream, HandOverPendingCommand, Exchange and PendingReply, which the command executor calls. Inside, the class already uses lowerCamelCase for pollThread, clockThread and reopenSerial. It calls into m_tcp.resetNetwork and m_udp.localPort, which are lowerCamelCase too. The public surface is the odd one out, and that inconsistency is all that needs fixing.

This is a pure rename. Every method keeps its signature, its locking (the m_exchangeLock guards in serialBusOpen, socketRecord and the rest) and its meaning. Internal calls have to follow the new names: the destructor calls shutdown, start calls openNetwork, and openSerialBus forwards to openSerialBusPath. I could keep the old names as deprecated inline forwarders for a while. But the callers are all inside the project, so the simplest result with no duplicate API is to rename outright and fix every caller in the same step.

The lock-taking template WithTable becomes withTable. It lives in the header, so every translation unit that uses it has to be touched. ExchangeCount probably follows the same pattern, along with anything else in the public block. I want the whole block converted so nothing PascalCase is left behind. Two names need care. Renaming Exchange to exchange and Shutdown to shutdown must not collide with anything already in scope. A free function or another member with the same name could shadow or overload it, so I should check the class's other members and any using-declarations. I should also make sure no remaining caller gets a lowercase name to resolve to something unintended.

The callers I know of are the command executor and the polling test suite. In CommandExecutor::run, isDefined, isOnTcpStream, handOverPendingCommand, exchange and pendingReply all change. The tests call runPass, withTable, socketRecord, serialOpenCount, setErrorHandler, openSerialBusPath, serialBusOpen, datagramLocalPort, openSerialBus, exchange and the pending-command methods. The test harness (CommHarness) and whatever wires start, setPollingEnabled and shutdown into the application probably call the old names as well. I still need to search the project for every remaining reference, including benchmarks, since the comment on RunPass says it serves benchmarks too. The compiler will catch any I miss, because no old name will survive.

In the tests the edits are mechanical and every assertion stays as it is. The seven-failure threshold for SK, the unit tried every sixth pass while down, the serial reopen before every 21st exchange, TCP reconnection after the simulator restarts, the datagram reply accepted only from the unit's address and port, and the pending command slot all keep the same expectations. Nothing new needs to be pinned down. The goal is that the existing suite, unchanged apart from the names, still passes, which shows the rename altered nothing.

I should also scan the comments for the old spellings. The openNetwork comment mentions "Start", which is worth updating, and comments elsewhere may refer to RunPass or Shutdown by name. Stale references in prose are harmless to the build but mislead readers, so I will update those I find.